The default relief, used when none is asked for, is too strong. In side light the gallery's brick faces and wood fibres look gritty and the water's crests look sharp. The default should be halved so joints, rings and grain still show but the surfaces stay calm.

DEFAULT_RELIEF is 0.04 today. It is the height of black-to-white as a fraction of the texture's width, and it applies whenever nothing else is asked for. At that value the gallery's materials come out over-steep in light from the side: bricks look gritty, wood fibres stand out, and water crests turn sharp. At 0.01 the grain nearly vanishes, so I set the default to 0.02. I anchor it in the comment with something tangible: on a brick wall laid a metre wide, the bricks stand about a centimetre out of the mortar. MAX_RELIEF stays at 10.0. Users who want more can still ask for it explicitly.

Normal maps are also becoming something the command-line render can write. Its options carry their own normal settings, so this default probably feeds those too. Any tests or reference images built on the old default need a look and probably new expectations. A test should pin that an unspecified relief resolves to 0.02.